On the kernel-driver route, any failed read or write on a board's nodes is treated as if the board had been unplugged, except "try again" and "interrupted". Requests to an IO-Warrior24 or 40 can time out, stall or arrive garbled while the board stays plugged in. Each such hiccup now looks like a lost board and drives the lost-and-reopen path for no reason.

Only the errors that really mean the board is gone (unplugged, or its USB port shut down) should count as a lost board. Other errors should count as an unanswered request that is tried again. Each should be logged once so it stays visible without flooding the log.

Today `transfer` loops over a read or write on one node. It returns what moved, retries on -EINTR, and polls on -EAGAIN until the deadline, where it returns 0. Any other negative result goes straight to -1, which the caller reads as "board gone". The loop that drains late reports from the special-mode pipe has the same shape: it returns `dropped == -EAGAIN`, so any other error ends it with false. That is correct for ENODEV, which the driver gives on every request once the board is unplugged. But the synchronous requests of the IO-Warrior24 and 40 can also fail with ETIMEDOUT, EPIPE or EPROTO while the board stays attached, and those get the same treatment.

The cause is that the code does not tell errors apart. I'll add a small predicate, `meansBoardGone`, that is true only for -ENODEV and -ESHUTDOWN; a port that has been shut down fails every request just as unplugging does. In `transfer`, a non-EAGAIN error then returns -1 only when the board is gone and 0 otherwise. The 0 already means "nothing moved in time", so callers that handle a timeout handle a passing error with no change on their side. The drain loop returns `!meansBoardGone(dropped)` instead of demanding EAGAIN. I prefer this to adding a third return value, because the existing contract of 0 for "unanswered" fits and nothing above needs to learn a new case. The comment on `transfer` must say that 0 now also covers an error that left the board attached.

Silently swallowing the errors would hide a flaky cable or a misbehaving board. Logging every one would flood the log, since polling repeats requests constantly. So `logPassingError` warns only the first time a given error value shows up on a board. The warning names the node path and the `strerror` text and says the request is tried again. It returns early for board-gone errors, which are reported elsewhere, and the drain loop skips it for -EAGAIN. To name the path I'll keep each node's path in `m_path` when the board is opened. It is set before the open attempt and never changes afterwards, like the descriptors.

One edge case concerns threads. The class comment says the polling thread and the GUI thread call into the board at once, so the set of errors already logged needs a lock. A `QMutex` guards the check-and-insert, and the warning itself is emitted outside the lock. Both members are mutable because `transfer` and the logger are const. Errors are recorded per board, so a board that is reopened logs afresh. I take that as fine.

The fake nodes need a way to make a board's transfers fail with a chosen errno until that is reset, plus a count of those failures. The fake board used by the higher-level tests should mirror the new contract: 0 for an error that keeps the board, -1 for ENODEV or ESHUTDOWN. The includes for QMutex, QMutexLocker and QSet have to be added.

Tests should pin down several things. With ETIMEDOUT, EPIPE or EPROTO, the board stays open, no lost event is raised, and polling resumes normally once the failure is cleared. Each such error is warned about exactly once. With ESHUTDOWN, the board is reported gone and is reopened just as after an unplug.